The file viewer can only remember a few things about the viewed file: the top record, the record count, whether indexing is done, the file size, the segment buffer and tab settings. That is not enough to page through large files. It cannot keep the file open while viewing, cannot find any record quickly, and cannot tell when the file shrinks underneath it. It also has nowhere to keep word wrap, a column ruler, search-hit highlighting, EBCDIC display or a hex page position. The viewer should handle files up to about 2 GB with all of these features.

Today ViewerState is a flat bag of eighteen fields. It knows the top record, record count, file size, the longest allowed record, one segment string and the found-text style flags. It keeps no per-record data, so nothing can jump to a record without rescanning. The text view, the search and the key handlers I am writing need much more: an open handle to the file, where the buffered segment sits in the file, per-record lengths and addresses, the wrap mode, a ruler string, the search text to highlight, and the hex page's first byte. So the state has to grow. I will group it into segments and index, display lines, text view, and navigation, and move nHOffset into the text-view group where it belongs.

The per-record tables are the heavy part. I want two bytes per record: a uint16_t holding line-end count times 4096 plus length. That means a length of at most 4095 and a small line-end count. I also want one uint32_t address per sixteen records. A uint32_t is enough because I cap the viewed length at kMaxViewedSize, 7FFC0000 hex, which is below 2^32. nFileSize gets a comment saying it never exceeds that. The segment size stays 262,144 bytes as kSegBytes, and a record can show at most kMaxDisplayLines (63) display lines. That sizes RecParse at 64 entries.

For the tables I could use std::vector, since the struct already uses it for nTabStops. But growing a vector of millions of entries allocates a new block, copies, then frees. For a moment it holds both blocks and copies every element. A realloc-based GrowTable lets the allocator extend or move the block itself, and the memory in use stays the table's own size. That only works for trivially copyable element types, so I assert it. The class also deletes copying, because two owners of one raw pointer would double-free. Max() returns -1 when the table is empty, matching the "highest index" style the callers use. A failed realloc throws std::bad_alloc, which keeps the old block intact.

Edge cases. Resize with newMax of -1 asks realloc for zero bytes, which is implementation-defined and may return null. That would then throw, so I need to check how callers reset the tables. nSegStart of 0 means nothing has been read, with nSegEnd starting at 1 as "valid bytes plus one". The address cache uses rec of -1 for empty. bFileShrank records that the file's end was moved while viewing. bIndexing guards against re-entering a segment scan while the event pump runs. IndexWholeFile, for example, loops only while not bIndexing.

Other changes follow from this. The header now includes platform/platform.h for FileHandle and kInvalidFile, so that dependency must be valid everywhere the header is included. Because GrowTable is non-copyable, ViewerState becomes non-copyable too. Anything that copies or assigns the viewer state by value has to change, and that still needs a look. The Lister code using RecLens, zRuler, zFindText, nWrapMode, nBottomRec and the hex fields depends on these names. Closing the viewer must close hFdbin, which LeaveFileView does through CloseFDBIN.

Tests should pin down four things. First, GrowTable keeps its existing contents across a larger Resize and reports Max() correctly, starting at -1. Second, the RecLens packing round-trips a length up to 4095 and its line-end count. Third, an address at kMaxViewedSize fits in a uint32_t. Fourth, a default ViewerState starts with the expected sentinels, such as nSegEnd of 1, an empty AddrCache, nHexMask of -16 and hFdbin invalid.